When the phone asks to confirm a pairing code, the BlueZ central driver gives no answer, so the pairing prompt is never settled from the driver. The driver should accept every pairing code as if a user had pressed Confirm. Before it accepts, it should print a "confirm NAME CODE" line to standard output, so runs show what was confirmed.

BluezCentralDriver currently implements CNConsumerManagerDelegate and writes every engine report through say() as "central SECONDS report" lines. It takes no part in pairing, so when a numeric-comparison request arrives, nothing in the driver answers it. The platform layer already has an interface for this, PlatformPairingConfirmer. The cleanest fix is to make the driver inherit from it as well and override confirmPairing(name, code, reply). Hard-coding acceptance deeper in the BLE layer would hide the decision and leave nothing in the logs, so I keep it in the driver.

The override reports "confirm " plus the name and the code, then calls reply(true). Reporting comes first, so the line is printed even if the reply continues pairing at once. The name is optional, so I fall back to "(unnamed)", the same placeholder nameOf uses. I also extend the header comment listing the reports. Someone still has to register the driver as the confirmer where the platform is wired up, which probably needs a look. A test should check that one confirm line comes out with the right name or "(unnamed)" and the code, and that reply is called exactly once with true.